NIntegrate only copes with smooth integrands on finite intervals. It should also give full-precision values for improper integrals: infinite bounds such as 1/(1+x²) over the whole line or ℯ^x from -∞ to 0, integrable endpoint singularities such as 1/√x or 4x/√(1-x⁴) on [0,1], and long ranges where the mass sits near one end, like ℯ^(-x²) up to 100000. Divergent integrals and symbolic bounds must report "Unable to integrate" rather than print a number. Separately, Series of a root at its branch point (√x or x^(1/3) at 0) must say no series exists instead of giving a wrong polynomial.

The existing numeric-integration test is titled as if the rule were exact for polynomials up to degree 255, which points to one fixed quadrature rule applied over the given interval. That suits smooth integrands on finite ranges and nothing else. With an infinite bound there is no interval to map the nodes onto. An endpoint singularity like 1/√x ruins the accuracy of any fixed polynomial rule. And ℯ^(-x²) on [0,100000] puts all its mass in a sliver the nodes probably miss. I want integration that handles these cases and converges.

I'd rather not patch this with special cases inside the fixed rule. It needs a change of variables for infinite or half-infinite ranges, plus subdivision with an error estimate. That same error estimate is what lets a divergent integral be refused rather than summed. 1/x on [0,1] and the constant 1 on [0,∞) must both end in "Unable to integrate". A bound that is not a number, as in NIntegrate(x,0,y), must give that error too. It should stay distinct from "Too many variables found." for x·y, which already has its own test. I still need to check where bounds are validated so that y is rejected as a bound, not counted as a second variable.

For the polynomial test, exactness is no longer the claim. The same degrees and the same 1e-13 relative check stay, but the test name and comment now say high-degree polynomials come out to full precision. I also build the entry string by appending pieces instead of one chained concatenation. The 1 − cos 3 check at 1e-14 and the x² on [0,3] = 9 case must keep passing.

The Series change follows from how 0 to a fractional power now evaluates. Per the related power tests, x^(1/2) at 0 is 0, while x^(-1/2) and x^(-2/3) at 0 are the same as 1/0. The first derivative of √x or x^(1/3) brings in exactly such a negative power at 0. So the Taylor coefficient is not finite, and Series must report "Unable to find the series" rather than carry on with a bogus value. I should check that the series code tests each coefficient for finiteness before using it.

The tests should pin down six improper or awkward integrals against their closed forms: √π/2, 2, π twice, 1 and 2. Each is checked to a relative 1e-10, with the tolerance floored at 1e-10 absolute for small values. The tests should also pin the three new error cases and the two branch-point Series refusals.